When the YAML reader fails on a Workflow file, the `cli.yaml` error we report today carries only the reader's message. It drops the line and column the reader knew, and it gives no sign whether the detail is input text or a root member name. Users should see where in their file the problem is. Callers should be able to tell an input detail from a member detail.

In `workflow`, a failure from `reader.next()` or `yaml::toValue` is rebuilt through the `readerError` lambda into `Error::domain("cli.yaml", message)`. That keeps only the message text and discards whatever position the reader's error held. `located` builds `cli.yaml` with a member name plus line and column. Both end up as a plain string detail, so nothing tells the two kinds apart. I plan to pass the reader's and converter's errors through unchanged with `std::move(...).error()`, and to drop the lambda. This probably depends on the reader already producing `cli.yaml` errors that carry an input-detail tag and a position; I still need to confirm that in the yaml code. Rewrapping them with extra fields would only duplicate that work.

`located` gets `Error::Detail::member`. The no-document case stays `cli.yaml` with "EOF" and no position. The header comment has to describe all three forms. Tests should check that a syntax error keeps its line and column and the input-detail kind. They should also check that a wrong `kind` value reports the member kind with that value's position, and that an empty file gives "EOF".